The way a database's indexes are brought in line with the schema is becoming a list of separate steps, each index changed, made or dropped on its own. There is no ready way to test this against a database an older program left behind. Tests need two things. First, a way to turn a fresh test database into such an old one, with rows in the tables concerned, together with the indexes that should then be changed and in what order. Second, a way to read back the indexes a database ends up with. Without these, nobody can check that aligning an old database gives the same indexes a new one has, on both SQLite and PostgreSQL.

The test helpers today can only run SQL through another tool, either plainly or as a refusing trigger. To test the step-wise alignment I need an older database. I build it by running statements through that same path, as a foreign tool would. I drop the unique clients' name index and put back a plain one on UPPER(NOMBRE), the way the program once made it. I drop the pending plates' index and two of the report's indexes. I recreate the product index on P_NOMBRE, P_CODIGO that the sums' index replaced. I insert a client and a report row with accented and Ñ text, so that the rebuilt indexes have real keys to compute.

The helper returns the index names in the order I expect the steps to come. That is the client index rebuilt first, then the missing ones made, then the old product one dropped. This probably follows how the alignment walks the old indexes before the new ones, but I still need to check that order against the real list of steps before a test relies on it.

To compare results I read the catalogue through a program connection, not through the tool, so the engine sees what the program would see. On SQLite that is sqlite_master, keeping only indexes with SQL, which leaves out the automatic ones. On PostgreSQL it is pg_indexes in the current schema. Definitions differ in spacing and quoting between engines and between how an index was written and how it is stored. So I keep only whether the index is unique, plus the text from the first parenthesis on with whitespace and double quotes stripped. I lowercase the names, because PostgreSQL folds them. The unique check simply looks for UNIQUE anywhere in the text. That is good enough for this schema but is worth knowing.

The header needs QMap, and the source needs QRegularExpression and QSqlQuery. A test should pin down several things. The steps found on this old database name exactly the returned indexes, in order. After every step runs, the indexes equal those of a freshly made database. The inserted rows are still there. On a database already in line, no steps are found.